The V4L2 source's wait for the exclusive device lock is a private piece of V4l2Source, so no other code that opens a capture device can take its turn the same way. The wait is wanted as a reusable step that keeps today's behaviour and failure messages.

Today V4l2Source::LockDevice loops on a non-blocking flock of fd_. It retries on EINTR and fails with "cannot lock" and strerror on any error other than EWOULDBLOCK. Between tries it asks answered_elsewhere_, which gives a silent failure when the answer is yes. It pauses at most kLockRetryMs (20) on io_'s clock until timeouts_.lock_ms runs out, then reports "still in use by another request after N ms". All of this is tied to the member fields and ReportFailure. I'll lift the loop into a free function in the io layer that takes the io, fd, device path, lock_ms and callback. It will return a three-way outcome and fill a why string, so each caller decides how to report. I'm using an enum rather than a bool because "answered elsewhere" has to stay different from a real failure.

LockDevice then becomes a switch on the outcome. The free function computes the remaining time itself instead of calling MillisecondsUntil. The header needs <string> and frame_source.h, probably for AnsweredElsewhere, and the io source needs <sys/file.h>, <algorithm> and <cstring>. Tests through a fake io should pin down four things. A lock taken at once gives kLocked. A busy lock with the callback true gives kAnsweredElsewhere and no why. A busy lock past lock_ms gives kFailed with the timeout message, and the pauses never exceed 20 ms or the time left. An unexpected errno gives kFailed with the device name.